When several timers are long overdue, the queue does not hand out their ticks earliest-due first. In the timer test's overdue case it gives timer 1 before timer 2, which does not follow their due times. Overdue timers should still fire once each with no pile-up, in due order. Separately, the typed-text test should feed real UTF-8 whatever the compiler's source or execution character set.

Today, counting the tick before the clock is pushed far ahead, the timer test expects 2, 1, 2. Each timer fires once, which is right, but the order of the overdue ticks does not follow their due times. When everything is late, the tick that was due first should be delivered first, so the expected sequence becomes 2, 2, 1. The test's comment should say that too. The "killed timer's tick is gone" part stays as it is. The fix itself belongs in the generated-message path that picks the next timer. I still need to check how it picks among overdue timers, since it probably takes the first one found instead of the smallest due time.

In the Big5 test, a plain "a中" literal is encoded by whatever narrow execution charset the compiler uses. That may not be UTF-8, so TypeText could receive the wrong bytes. A u8 literal fixes the encoding. Under C++20 it is char8_t, so it needs a reinterpret_cast to const char* to reach TypeText.